The SiteTree header exposes implementation details in its private section: two tuning constants, a depth helper and the last-test text formatter. None of these need the class's state. Readers of the header should see only what the tree actually owns, and the behaviour must stay unchanged.

Right now SiteTree declares kOverdueShown, kSitesOpened, a static Depth and a static LastTestText as private members. Depth only walks parent() links to count levels. LastTestText only formats a DuePoint's lastTested and failedSince, using tr for "never" and the failed-readings plural. None of them touch the tree's members, so keeping them in the class only adds weight to the header. It also makes every includer recompile when one of them is tuned. I'm moving them into the source file's anonymous namespace, next to the existing Text helper, as free functions. I'll name them ItemDepth and LastTestInTree so they don't read like members. tr is no longer inherited there, so the formatter calls SiteTree::tr to keep the same translation context.

The call sites in FitColumns and AddDueGroup switch to the new names. I also need to check any other uses of the constants inside the source file, since they now resolve to the namespace-level versions. A test should pin down that the last-test texts stay identical: "never" when no test exists, and the plural "%1, then %n failed reading(s)" text when failures follow a test. It should also check that column widths still account for indentation by depth.